The image-resolution lookup decides which files are JPEG, PNG, GIF or BMP with its own private extension parser and hard-coded extension list. That list can drift from how the rest of the application classifies image files. The lookup should recognise exactly the same set of file types as the shared image-type helpers, so format detection is consistent everywhere.

Right now GetImageResolution calls a local Ext helper. That helper takes the text from the last dot on, provided it comes after the last slash, and upper-cases it. The result is compared against a fixed set of strings: .JPG, .JPEG, .JPE, .JFIF and .JP for jpg, plus .PNG, .GIF and .BMP. This duplicates classification logic that already exists as IsJPG, IsPNG, IsGIF and IsBMP in QuillCore/IO.h. So I include that header, drop Ext, and derive the four flags from those predicates.

I make the flags mutually exclusive by short-circuiting: png is only tested when jpg is false, and so on. That preserves the one-format-per-file behaviour the old equality checks gave. The branches below test the flags, and two set at once would be ambiguous. The early return when none match stays in place. The exact JPEG extension set the shared helpers accept, and whether they handle backslashes or case the same way, still needs a look; the old code only considered '/'. A test should feed names like .jpeg, .JFIF, .png, upper- and lower-case, a dotted directory with no extension, and an unknown extension. It should check the resolution is read, or stays -1.